The main-window photo tests build their fake cards by poking a few signature bytes (a JPEG or GIF start, and sometimes an end marker) into an otherwise zeroed volume. With scanning and saving now paying attention to what lies between those markers, such cards no longer look like real photos, so these tests stop describing what a user would see. The cards should instead carry full photo-like runs of the same lengths, at the same sectors, so that the three-photo card, the long preview and Save All keep testing the same window behaviour.

Today `ThreePhotos` writes a four-byte JPEG start at sector 10 and puts FF D9 at 30*512-100, writes "GIF89a" at sector 40 with 00 3B at 50*512, and writes another JPEG start at sector 60 with FF D9 at 61*512. The preview test puts only FF D8 at sectors 0 and 30000, with no end marker at all. The Save All test's `photo` lambda writes FF D8 at the start sector and FF D9 in the last two bytes before the end sector. Everything else in those runs is zero. The test changes that come with this show that photo content now matters: a JPEG helper elsewhere gains a real frame and scan header, and an assertion that a bare photo run has no JPEG length is dropped. Zero-filled runs with markers at the edges are probably no longer found or saved the way these window tests expect.

My plan is to use the shared photo-run builder, `testing::MakePhotoRun(length, seed, gif)`, from its own support header rather than from the support file that currently holds it, and to wrap it in a small `PhotoAt(volume, sector, length, gif)` that copies the run to `sector * 512`. I do that offset arithmetic in `std::ptrdiff_t`. One helper used by all three tests is better than three local ways of marking bytes, and it means that if the builder learns to make structurally sounder photos, these tests follow it automatically. I pass the sector as the seed, so photos whose sectors differ modulo 200 get different bytes.

The lengths have to match where the old markers sat, so that the entries, sizes and save results the tests check stay the same. For the first JPEG the end marker's second byte is at 30*512-99, so the run from sector 10 is 20*512-98 bytes. The GIF's 3B is at 50*512+1, so its run is 10*512+2. The last JPEG's D9 is at 61*512+1, so 514 bytes. I will rewrite the comment on `ThreePhotos` to state these lengths. In the Save All test, `photo(sector, endSector)` becomes a run of (endSector-sector)*512 bytes, which leaves the end marker in the same final two bytes. The lambda's parameters can be `int`, because every sector it is given is small.

The preview test changes a little more. Each photo used to be only a start marker; now each becomes a full run. The first covers 30000 sectors so it is still read in pieces, and the second covers 10000*512 bytes, which fills the 40000-sector volume exactly and does not write past its end. Giving these photos end markers is fine, because the test is about which entry is shown last, not about missing ends.

Nothing else in this file should need to change. The include of the new header must resolve, and the builder has to be exported from there, since its definition is leaving the old support file. The tests should pin down that the three-photo card still lists three entries of the same kinds at sectors 10, 40 and 60, that the preview still shows the entry chosen last, and that Save All still counts eight photos and saves the same bytes. The saved files will now hold the run contents rather than zeros, so any comparison against the volume should still hold.